Saving a story onto a slow school network folder takes long. Before the write, the checks on the destination each ask the disk again about the same file, and the window stalls during that time. The refusal check should work from a single look at the file that the caller already made, so a save asks the disk less.

Today Fn_RefusEcriture takes only a path. It refuses when a file that is a symbolic link would lead the write out of its folder, and to know that it has to go to the disk itself. The RTF editor wants to look at the destination once, off the window's thread, and then run peutEcrire and accepteRemplacement on what it found. With a path-only signature that look is wasted, because the refusal check asks again. So I add an overload that takes a QFileInfo the caller already filled, and it reads that instead of querying the disk. I keep the QString version for the other callers, probably as a thin wrapper that builds the QFileInfo.

In the header I forward-declare QFileInfo instead of including it, which keeps the includes light. The refusal has to stay the same for both overloads, including for a name that does not exist and for a link that points out of its folder. QFileInfo caches what it learned, so I need to check that the new body only reads fields the caller's single look already loaded. A test should check that both overloads give the same answer for a plain file, a missing name, and a link pointing out of its folder.